The update dialog reads the proxy password in plain text from the saved settings, and a failed update check leaves no trace in the dialog. The password should live in the desktop's secret store, and that store should be asked only when needed. The dialog should say when the password lasts only for this run. It should also show the last failed check and its reason, as long as no check has succeeded since then.

Right now loadPreferences() fills passwordLineEdit straight from QSettings under keyProxyPassword, so the password sits in plain text next to everything else. I want to fetch it from the password store (ProxyPasswordStore) instead. Asking the secret store can prompt the user or be slow, so I don't want that at every start. loadPreferences gets a loadPassword flag that defaults to false. showUpdater passes true. Otherwise the store is asked only if a proxy is in use, or if an old plain value is still in settings and probably needs moving. I record whether the field really holds the stored password in m_passwordLoaded. That way a save after a load without the password doesn't wipe the stored one; the save path still needs a look for this. When no secret store answers, a label says the password lasts only until the program ends.

For failures, I compare keyLastFailure against keyLastCheck and show the failure label only when the failure is newer. updateLastCheckedOnLabel and resetUpdateLabel both refresh it. Tests should cover a failure older than a success, a failure with no success yet, and that no password lookup happens when loadPassword is false, no proxy is in use and no old value is stored.